The bounded-text tests start from zero-filled buffers, so they cannot tell whether an append or copy writes past the new terminator, including one character past the stated capacity. Such a stray write would pass unnoticed until it damages a neighbouring stack variable. The tests should catch it. They should also cover appending a number in decimal, whose cuts at capacity ought to behave like text, and give copying the same coverage: text that exactly fits, a capacity of one, and a capacity of zero, which must write nothing at all.

Today the append tests start each buffer as `WCHAR buffer[32] = {0}`, fill it with `CopyToPath`, then check the return code and the resulting string. Every character past the text is already zero. If `AppendToPath` or `AppendAscii` wrote an extra terminator, or a character one slot past `capacity`, it would land on a zero or write a zero, and `EXPECT_STREQ` would still pass. Only `CopyCutsAndAlwaysTerminates` fills its buffer with `#`, and it checks a single slot, `buffer[4]`, for a single case. The bug class I care about is the off-by-one at the capacity boundary, and the current checks are mostly blind to it.

I want one small helper that every test can share, not a hand-rolled fill in each test. It is a struct wrapping 32 `WCHAR`s, filled with a sentinel character by `wmemset`. It has one predicate: every character after the terminator of the current text is still the sentinel. The check starts at `wcslen + 1` and runs to 32. Because the buffer is 32 characters and every capacity in the tables is smaller, a write one past the capacity falls in sentinel territory and the predicate catches it. I put the sentinel in a named constant so the whole-buffer comparisons can build the expected string from it.

The terminator-less case needs separate handling. `AppendLeavesABufferWithoutTerminatorAlone` gives the functions four characters `abcd` and a capacity of 4 with no terminator. `wcslen` on that buffer would run through the sentinels and past the end, so the predicate cannot be used there. Instead I compare all 32 characters against `abcd` followed by 28 sentinels. That check also proves nothing was written past the stated capacity, which the old four-character comparison could not show. The same case should also cover `AppendDecimal` and expect `STRSAFE_E_INVALID_PARAMETER`, like the other two appenders.

For `AppendDecimal` I want a table that pins it to the text rules, starting from `"code "`, five characters. Zero must come out as `"0"`. 4294967295 is ten digits, so with capacity 16 it fills exactly, 15 characters plus the terminator, and must succeed whole. With capacity 15 it must cut to `"code 429496729"` and report `STRSAFE_E_INSUFFICIENT_BUFFER`. With capacity 6 there is room only for the existing text and its terminator, so 1603 adds nothing and must still report the insufficient buffer. The largest value also checks that the number is treated as unsigned, in line with the Win32 error-text test that follows.

The copy test becomes a table too. It covers a cut (`abcdef` into 4), an exact fit (`abc` into 4), a short fit, and capacity 1, where only the terminator fits and the result is empty. Each row checks the sentinel after the text. Capacity 0 goes outside the table: with no room even for a terminator, the function must write nothing. I compare the whole buffer against 32 sentinels, because the predicate's `wcslen` would run past the end of an untouched, unterminated buffer.

None of this changes the functions themselves. If any of them currently overruns, these tests will now fail and that code will need a look. The existing `AppendCutsToCapacityMinusOne` table stays as it is. It only gains the sentinel buffer and the untouched-after-text check for both the wide and the ASCII path. The capacity or number stays streamed into each expectation so a failure names its row.